A message today can be read and written in two ways. One goes through a list of lines that the message and each part keep. The other works directly on text. Both must give the same tree and the same output, which means keeping the source twice in memory and maintaining two code paths. I want one way only: parse a message from its text, and write it back as text. A part's body should be held as its text, not as a list of lines. Tests and callers that still fill or read the line lists need to move to the text path.

Right now TMimeMess has a public StringList Lines holding the source. ParseMessage reads from it and BuildMessage writes into it. Next to these sit ParseMessageText and BuildMessageText, which do the same job without the lists. ParseMessageText leaves Lines and the root's Lines empty, and BuildMessageText leaves both lists untouched. TMimePart follows the same pattern: it has its own Lines and ParseLines, and its Body is a StringList that the tests read through lines(), size(), operator[] and Text(). Because there are two paths, there are tests whose only job is to prove they agree. One parses every sample both ways, plus two hundred random texts made of CR, LF, boundaries and zero bytes, and compares the trees. Another checks that BuildMessageText equals Lines.Text() after BuildMessage.

The line path is the one to drop. The text path already covers everything, TakeMessageText already frees bodies as it writes, and keeping a second full copy of a large message as lines is pure cost. I could keep Lines as a thin convenience wrapper over the text calls, but every caller would still pay for the list, and the agreement tests would have to stay. So Lines, ParseMessage and BuildMessage go away, and TMimePart drops its Lines and ParseLines. The header comment should describe only ParseMessageText and TakeMessageText for reading and writing. Body becomes plain text (probably a std::string), so trees compare with a direct equality on Body. Where a test needs lines, a small local helper splits the text the way StringList::SetText does.

In the test file, each place that filled Lines and called ParseMessage now calls ParseMessageText. Each place that called BuildMessage and read Lines now takes the built string. I use TakeMessageText where the message is written once. I keep BuildMessageText where the tree is still needed afterwards: WritesTheRootContentLinesItWasReadWith inspects the root's Headers and then compares the whole tree, Body included, against a reparse, and taking would empty the bodies. SaveForReadBack has to accept the written text instead of the message. In the rebuild test, the second write uses TakeMessageText, and the output must equal the first build, so the filled-in Date stays fixed.

The zero-byte case has to be rethought. The old test put raw zero bytes into list entries, which text setting cannot do because text stops at a zero byte. What still matters is that a header field which decodes to a zero byte is never written raw into the header block. So I feed a Q-encoded subject containing =00, check that the decoded Subject holds the zero byte, and check that the header portion of the output has none and still carries the encoded word. The empty and near-empty sources ("", "\r\n\r\n", "From: x\r\n") must still produce non-empty text.

The hundred-thousand-level nesting test now parses the joined text of its source lines. The root part's BuildText, split into lines, must equal the source, and the full message text must have more lines than the source, since Header adds its own. The depth must still stop at kNestLevelBound, and the innermost body must still hold more than 100000 lines.

Other callers have to move too. The part tests get their own Parse via ParseText and a line helper. A pipeline test's Reparse helper, which used Lines and ParseMessage, needs the same switch. Those emoji text-part tests also stop reading DecodedData directly and check the written message instead. Any remaining users of the removed members elsewhere in the project still need a search before this builds.